A new export program needs to show each item's status text and whether it is flagged as a warning. It must match the text report exactly, failed reads included, but today that status and warning logic lives only inside the text report's row builder.

Right now append_report_row gets the status column from columns(display, read). It decides the warning inline, with the expression !read || isNormalReading(display) == 0. Nothing outside the row builder can ask either question. The export formats, such as the JSON with its "status" and "warning" fields and the Nagios status line, probably need the same answers. If I copied the expression there, the two outputs would drift apart the first time someone changed the rule.

So I'll add two small functions. report_status returns the status column as a std::string. report_warns carries the warning predicate, and append_report_row then calls it instead of its own copy. Rebuilding the whole Columns just to read the status costs a little, but it keeps a single source of truth.

The edge case to watch is a failed read: it must always warn, whatever the limits say. The header needs both declarations. The new format tests should pin this down: a failed fan read gives status "N/A" and warning "Warning!", and an out-of-range reading is marked not normal.